The comments around the heuristics that pick the first-child arrays, and their stepped walk, are attached to the wrong functions. The long block of measurements that explains when the arrays beat the string table sits above the smooth-ramp check instead of `FirstChildFits`. The comment on `FirstChildStepsFit` opens by describing the ramp case rather than saying what the function decides. Each function should carry a comment about itself, so a reader can follow and retune these thresholds. Behaviour must not change.

Today `RepeatedEdges` sits between the measurement comment and `FirstChildFits`. That comment (colour bars, photographs, "there only Same counts") explains the choice `FirstChildFits` makes, yet it reads as the doc for `RepeatedEdges`. `RepeatedEdges` itself is true when `Same >= 160`, `Edges > 0` and `Repeated * 2 >= Edges`, and it is used by `FirstChildFits` for frames of at least `kPairsPixels` pixels whose `Pairs` exceed 48. The comment above `FirstChildStepsFit` then starts "Runs whose edges repeat row after row, with many pairs (a smooth ramp)", which half describes the helper and never says what the function returns.

I move `RepeatedEdges` up, just after `kPairsPixels`, with a one-line comment of its own: runs whose edges repeat row after row, with many pixel pairs, meaning a smooth ramp. The measurement block then sits directly over `FirstChildFits`. A helper must be declared before it is used, so putting it first is cleaner than adding a forward declaration or repeating its definition. I then rewrite the lead of the `FirstChildStepsFit` comment so it first says what the function decides: whether a frame on the first-child arrays walks its runs in steps (`TFirstChildSteps`). After that it explains why a frame that takes the arrays only for its repeated edges loses by the steps. I keep the timings that are already there and note that the ramp figure was measured in a loop of its own.

No condition, threshold or call changes. Only the place of one function and the comment text move. So no new test is needed, but the existing tests on frame selection should pass unchanged. I still need to check that `TFirstChildSteps` is the right name to cite in the comment.